The list test and benchmark helpers can only produce random, mostly unrelated lines. That gives no input where many long lines share almost all of their text and differ only in letter case, except for a short end. So the costly case for case-insensitive sorting and duplicate finding goes unmeasured. We need a generator for such lines.

Today the helper file has MakeLines, which gives random lines from a seed. Two such lines usually differ within the first few characters, so a comparison stops almost at once. Sorting, marking duplicates and the set operations are now split over the cores. I want input where each comparison has to walk nearly the whole line: a long shared beginning and a short random ending. The case of a few letters should differ from line to line. The case-insensitive comparison then still has to read on, and no plain byte-equality shortcut can settle it.

I build MakeSimilarLines(count, length, seed). It reserves an 8-character ending. It builds the shared beginning from MakeLines with the fixed seed 99, so the beginning stays the same whatever the seed, and trims it to the shared length. MakeLines needs a look to confirm it returns enough text. If it returns too little, the resize would pad with NUL bytes. For each line I try four random positions and uppercase a position only if it holds a lowercase letter. I then pad with random lowercase letters up to the given length. A length of 8 or less leaves no shared part. Results must be repeatable for a given seed.